When a SCSI command to a tape device misbehaves on Linux, there is no way to see what was sent to the kernel or what came back. The only output is an error when the command fails. Support needs an opt-in trace on the existing "tape_scsi" logging channel. It should record each command's CDB when it starts, its sense, data and raw data when it finishes, and the SG_IO header fields passed to the ioctl. This lets field problems be diagnosed without a special build.

Today the Linux request builds an sg_io_hdr_t from the CDB, the data buffer, the sense buffer and a millisecond timeout, then calls ioctl(SG_IO). Nothing is logged unless the call fails. The generic command request is in the same position: it only builds text for its result or when it throws DriverFailure. I want to dump the header fields that matter for diagnosis just before the ioctl. These are interface_id, dxfer_direction, cmd_len, mx_sb_len, iovec_count, dxfer_len, timeout and flags. The pointer fields are not useful in a log. The dump goes through Logging::LogFormat at level 1 on "tape_scsi". Every call is guarded by Logging::IsTraceEnabled so that normal runs skip the formatting. I keep the dump in a small free function next to IsTransportFailure so that Process stays readable. The format specifiers must match the field types, because this is a varargs call.

In the command request I log the printed CDB when a command starts. When it finishes I log the sense description, the printed data and a base64 copy of the buffer. The base64 encoding is currently inlined inside DriverFailure, so I pull it out into a helper that both places use. It still returns an empty string when the data length is 0. A test should check that nothing is emitted when tracing is off. It should also check that the failure message text stays unchanged after that refactor.